During a server-list refresh, the query thread waits for the front end to file each batch of finished servers before it hands over the next batch. A busy window that files late therefore stalls the queries, and the refresh slows to the pace of the UI. The queries should keep going while the front end catches up. Several batches should be allowed to wait in its hands, filed in the order they were posted, within a bounded number so a host that stops filing cannot make the thread buffer the whole list. "update" should still be held once per round of filing, not for every server.

Today the callback passed to RunServerQueries first calls handed.Finish(update). That blocks on the binary semaphore until the host has filed the servers it was posted last, and then releases "update". Only after that does the callback wait for "update" again and post the new servers. HandedServers keeps a single buffer and a flag, so at most one hand-over is ever in the host's hands. Whenever the queries end a new batch before the host has filed the previous one, the query thread sits in m_filed.acquire() while sockets that could be serviced go idle. The header comment and the IRefreshHost documentation both describe this one-at-a-time rule.

I want a queue of hand-overs instead. I'll make m_posted a deque of buffers, oldest first, and turn m_filed into a counting semaphore capped at a limit, kMaxHandOvers = 32. Post does a non-blocking reclaim first: each successful try_acquire returns the front buffer, cleared, to a spare list. This relies on the host firing `filed` in posting order, so the interface comment has to promise that the front end files hand-overs in the order they were posted. Buffers are reused through m_spare, and a new one is reserved at kMaxQueriesInFlight, so steady-state posting allocates nothing. The 10-server bound per hand-over still comes from RunServerQueries.

Holding "update" moves to a new rule. The thread takes it only when the host holds nothing, meaning m_posted is empty at post time. It gives it back as soon as a reclaim empties the queue, and in Finish after draining everything. One Wait is thus paired with one Release across a whole round of filing, not one per hand-over, which is what the deferring test host checks from another thread. If the Wait gives up because g_refreshStop is set, Post returns false without posting. The stop handling stays as it was: nothing more is filed or counted.

I considered simply letting the buffers grow without bound and dropped it. A host that stops filing would make the thread copy the whole list into memory. I also considered keeping the Finish-then-Wait pattern with a bigger batch, but that still stalls on every hand-over. With the cap, once 32 are pending Post blocks on one acquire and reclaims only the oldest before posting. That gives backpressure without draining the whole queue.

Edge cases. Reclaim releases "update" only if the queue held entries on entry and is empty after. That flag matters so a Post with an empty queue doesn't release a mutex it never took. Finish returns early when nothing is posted, so a run that was stopped before any hand-over releases nothing. The semaphore's maximum of 32 matches the cap, so release cannot overflow. The `filed` lambda captures `this`, so HandedServers must outlive every callback. Finish at the end of Run guarantees that by acquiring once per queued buffer.

The test needs a host that defers filing to its own thread and files in batches, or after 100 ms of quiet. It should check that no post exceeds 10 servers, that every server is filed exactly once, and that "update" is held by the query thread while filing happens. It should also check that the host at some point holds more than one hand-over but never more than 32. The header comment should be rewritten to state the new holding rule and the 32 limit.